Two things get in the way for screen-reader users today. First, the grid has no accessible name, and the property dialog opened from a popup cell does not say which cell it belongs to. Second, when a paste lands on cells the sheet will not take, those cells are dropped without a word about which ones. That includes cells that are inactive until another setting is made.

The grid should carry the name of its sheet, and the dialog should carry the name of its cell. After a paste, the status bar should name the cells that were refused, kept apart from the cells skipped because they are inactive. This way anyone can see what did not paste, and why.

At present `InitalizeView` picks the setup type for the index and rebuilds the model only when the type changes. Nothing gives `m_pGrid` an accessible name, so a screen reader announces a bare table. `OpenPopup` builds a `CPropertyDlg`, fills it and places it next to the cell, but leaves the window title empty. In `OnEndEdit`, a popup cell being pasted goes through `PastePopup`, and then `setData` is tried. When `setData` fails outside a paste, the grid refuses the edit and may tell the user something. When it fails during a paste, nothing records which cell it was. `OnPasteFinished` can show a prompt tied to `m_bPasteError`, then announces the step for undo, and that is the end of it.

For naming, the model now offers `CellName`. It gives "column of row" on a multi-column sheet, or the setting name on a single-column one. I will use it for the dialog title, so the title bar and a screen reader say the same thing. The grid takes the setup type's `m_strTitle`, converted with `q4ui::ToQString`. I set that name before the `type != m_pSetupType` check, so it is refreshed on every call. A null type clears it to an empty string.

For the paste, I want two lists on the view: cells the setup type refused, and cells skipped because `GetCellAccess` reports them `Inactive`. I add the cell's name to one of them whenever `setData` fails while pasting. An inactive popup cell should not go through `PastePopup` at all, because pasting into a setting that is not active makes no sense. I compute the `QModelIndex` once and reuse it for `setData` and for the name. `OnPasteFinished` then builds the report, clears both lists before emitting, and sends the report only when it is non-empty. I would rather put this on the status bar through a new `statusMessage` signal than open another modal prompt. A summary of skipped cells is information, not an error to acknowledge, and the existing prompt for `m_bPasteError` stays as it is. The header needs the signal and the two `QStringList` members. Whoever owns the view probably has to connect `statusMessage` to the status bar, and that still needs a look.

The report has to stay a status line. I name at most six cells per list and then say "and N more". Exactly one cell gets its own singular wording. Refused and skipped cells are reported in separate sentences, joined with a space. With one list empty, only the other sentence appears. With both empty, the string is empty, so nothing is emitted and a clean paste stays silent.

Tests should cover several things. The grid's accessible name should equal the sheet title. The popup dialog's title should be the cell name. A paste over a block mixing good, refused and inactive cells should give the expected message with the right wording for singular, plural and overflow past six. An inactive popup cell should be left untouched by a paste. A paste that takes every cell should emit nothing. A second paste should not repeat names from the first.